The "recent days" section of the HTML report is far too heavy on a busy log. Every day's picture spells out each contact's row in full SVG markup: a name label and one bar per status change, with the contact's full name repeated in every bar's tooltip. This happens even for days that stay collapsed and are never looked at, so a day with a thousand contacts bloats the page. The report should carry each day's rows in a much more compact form. A day's rows should appear when it is opened (the newest at once) and all of them before printing, looking the same as now.

Today `DayTimeline::Svg` sorts the rows in Polish alphabetical order and walks each row's changes. For every row it writes a `<text>` with the shortened name and a `<title>` holding the full name. For every drawable change it writes a `<rect>` with x, y, width, height and fill spelled out, and a title of the full name, the status word and the clock range. `Report::Html` calls `Svg(format)` for each timeline and inlines the result inside a `details.day`. The bulk is the per-bar attribute names, the fill strings repeated on every bar, and the name repeated in every title.

I'll give `Svg` an optional `std::string* rows`, defaulting to null, so any caller that passes nothing gets exactly today's SVG. When `rows` is set, the same loop skips the text and rect output and appends compact JSON instead. Each row is `[y, shown name, full name, bars]` and each bar is `[x, width, fill index, title]`. x and width stay as integers in hundredths, with the same 100 minimum width. The fill index is `category - kCategories`, and the title leaves out the name, which the script can prepend. Bar height and the fill list are written once, in an object wrapped around the rows at the end. Keeping this inside the existing loop, rather than writing a second function, avoids duplicating the ordering, the change sort, the `beforeTime` insertion and the category and `to <= from` skips, which would drift apart. The hour grid and the legend stay in the SVG as before.

The data is meant to sit in a `<script type="application/json">`, so it has to be valid JSON and must never contain `</script>`. I'll add a small escaper that backslash-escapes quotes and backslashes, and writes control bytes and every `<` as `\u00XX`. It has to test the byte as `unsigned char`, so that UTF-8 continuation bytes, which are negative as plain `char`, pass through untouched rather than being taken as control characters. JSON accepts raw UTF-8, so Polish names need nothing more.

Edge cases. The comma between rows is decided by `rows->empty()`, which assumes the caller passes an empty string. `Report::Html` will pass a fresh one, and the header comment should make the contract clear. A separate `firstBar` flag handles commas within a row. Skipped changes `continue` before the flag flips, so they leave no stray comma. A row with no drawable bars yields an empty array, and a day with no rows still gives a well-formed object with `"r":[]`.

Elsewhere, the header doc describes the JSON shape and the escaping of `<`. `Report::Html` passes `&rows` and emits the data block right after the SVG inside the wide region. A page script, added after the existing ones, parses the block and builds the texts and rects. It does this when a day is open or toggled open, and for every day on `beforeprint`. It must divide x and width by 100 and prefix bar titles with the name and ": ", so the drawn picture matches the old static one.

Tests should pin down several things. `Svg(format)` output is unchanged. With `rows`, the output parses as JSON and contains no `<`. Names with quotes, backslashes, control characters, `<` and Polish letters come back intact. The fill list has one entry per category. Bar x, width, fill index and title agree with what the static path would produce. An empty day gives an empty row list. On the report side, each day carries its rows block and no per-row rects.